Tests outside the line back ends cannot wait for an arbitrary condition, such as an operation on a unit's controller ending, because the condition-waiting helper is only available to line back-end tests. Waiting for a task is a separate mechanism with its own loop. Every test should get one waiting helper from the common test header, with task-waiting built on it.

Today `runToEnd` has two forms. The `Task<>` one, defined out of line, wraps the task in a second coroutine that awaits it and sets a shared flag, then spins the event loop in 5 ms steps until the flag is set or `timeoutMs` passes. The `Task<T>` template wraps its task in yet another coroutine just to reach that overload. Separately, `waitUntil` exists only in the line back-end helpers and polls any predicate in 1 ms steps. I want controller tests to wait on conditions, probably `operationRunning()`, without pulling in the line helpers. So I am moving `waitUntil` into the common header and making `runToEnd` a single template that polls `task.isReady()` through it. The task stays owned by `runToEnd` for the whole wait, so capturing it by reference is fine, and no wrapper coroutine is needed.

The common header now needs `QElapsedTimer`. The source file and the line header drop it, along with the old definitions. The line header's comment no longer lists waiting. One subtlety is that `isReady()` is probably also true for a task that ended by throwing. The old wrapper would then never set its flag and would wait out the timeout. I should check whether any test relied on that. Tests should pin down that both `Task<>` and value-returning tasks still report completion. They should also check that `waitUntil` is usable from files that include only the common header.